When a GPU test hands work from a worker thread to the device's thread and then joins or waits on that worker without pumping, the test program hangs with no output. CI then sits until an outer timeout kills it, and nobody learns which test was stuck. Such a test should fail promptly, with a message that names the test and says that forwarded work was never pumped. The GPU tests also need an easy way to pump until a condition holds, bounded in time. The fixture must follow the new per-backend device-thread object. ThreadSanitizer runs on Mesa's software rasteriser also report races inside Mesa itself, and that noise should not fail the runs.

The fixture still calls `gpu::run_forwarded_gpu_work(gpu.device.get())` in `render`, and it builds the shared pipelines from `shared_gpu()->device`. Both assume the old registry, where a raw `WGPUDevice` was the key for its forwarding queue. The forwarding is now a `gpu::DeviceThread` object, created for a backend and held by the `Gpu` as `device_thread`. So `render` should call `gpu.device_thread->pump()`, and `create_clock_pipelines` should receive the whole `Gpu` (`*shared_gpu()`), which gives it the thread as well as the device. Besides moving to the new API, I need a way out of the hang.

The hang comes from the shape of the failure. A worker blocks in `run()` until the device's thread pumps, and the test's main thread, which owns the device, sits in `join()`. Nothing on that thread can ever report. A gtest assertion from another thread would not unblock the join either. So a separate thread has to watch and end the process itself. I'll add a small watchdog class with its own thread. Every 10 ms it waits on a condition variable with `wait_for` and then asks the device thread for `longest_wait()`: how long the oldest item still waiting has been held. Once that reaches the limit, it prints the test's name and the wait in milliseconds to stderr, flushes, and calls `std::_Exit(1)`. I use `_Exit` rather than `exit` because static destructors and atexit handlers might touch the device or the stuck threads and block again. I measure the age of waiting work rather than the test's wall time, so a slow but healthy test never trips the watchdog. Only work that truly sits unpumped does.

The fixture makes one watchdog per test in `SetUp`, after the GPU assertion, named from `current_test_info()` as suite and test name. It tears it down first in `TearDown`. The destructor sets `stop_` under the mutex, notifies, and joins. The condition-variable wait lets it stop at once, without waiting out a poll interval. The thread lambda moves in the `shared_ptr<DeviceThread>`, so the thread object stays alive while it is watched. Capturing `this` is fine because the destructor joins before the members go. If `SetUp` bails out for lack of a GPU, `watchdog_` stays null and `reset()` does nothing. The limit, `kPumpLimit`, is 60 seconds, kept in the header so tests can share it.

For tests that must pump while they wait for a worker, I'll add a `pump_until` helper. It pumps until `done()` is true. It sleeps 1 ms whenever a pump ran nothing, so it does not spin. It pumps once more at the end to drain anything that arrived with the last state change. Past its deadline it raises `ADD_FAILURE` naming `what` and returns false, a normal test failure rather than a process exit, so the caller can clean up.

ThreadSanitizer flags llvmpipe (`swrast_dri.so`, not instrumented) when it destroys the mutex and condition variable of a fence that its own render threads signalled. The ordering happens inside Mesa, where TSan can't see it. A `__tsan_default_suppressions` hook returning `race:swrast_dri.so` keeps this within the test program. The comment explains why, so nobody widens it.

On testing: `pump_until` with a tiny limit and a `done` that never turns true should fail non-fatally, which `EXPECT_NONFATAL_FAILURE` can catch. The watchdog fits an `EXPECT_EXIT` death test: a worker forwards work, nobody pumps, the limit is short, and the test expects exit code 1 and "time-out" on stderr. A test that pumps properly must finish without the watchdog ever firing.